Today a page read that fails or comes back short kills the engine whenever tasks are running, because every transfer failure on the I/O threads is fatal. On the direct road a cluster read can already fail back to its caller. Read failures should reach the caller on the threaded road as well, so one unreadable volume page does not take the server down. Write failures should stay fatal.

Right now tio_rw and tio_read_cluster go through perform(), which sends any error or short count to transfer_fault, and that is fatal. The header says as much: every failed transfer or flush is fatal, and on the threads' road tio_read_cluster never returns -1. The direct road already returns -1 with VOL E016. The problem is that the threaded path has no way to carry a read error back to the task waiting on its TioCtx. So I will record the error on the request (ENODATA when the read came short), keep the first one per context in an atomic that is set before the last reference is given up, and have wait_for return it. Then tio_rw returns -1 for a failed SYNC read, and tio_read_cluster returns -1 with status 20.

Writes stay fatal in tio_rw. The volume layer logs read failures through Vol_NoteReadFailure, which stops the start instead while it is recovering. In FULL_OVL mode the caller does not wait, so the error cannot be known, and the comment has to say so. A test should make a file give a short read under a task and check for -1 with status 20 and no abort. It should also check that only the first error of several is kept, and that a recycled context starts at zero.